Several GUI test fixtures each carry their own copy of the same small helpers. Two fixtures have private code that lists the host and receiver panes and picks named rows, and the two fault-matrix fixtures repeat the same root paths, link and teardown. The copies have already drifted: one row-selecting helper selects every row when given no names, and the other does not. I want each helper to exist once, shared by every fixture that needs it. The tests should behave as they do today, and the next fixture should not need another copy.

The transfer-follow fixture defines two helpers of its own. ShowFolders takes a host path and a receiver folder that defaults to "/". It calls RefreshHostList on the host path, asserts that m_link.ChangeDir reaches the receiver folder, and asserts that RefreshDeviceList returns 1. Select clears a pane's selection and then selects every row whose RowName appears in the given names. A sibling fixture has nearly the same pair. Its ShowFolders takes a path relative to m_host instead of an absolute one. Its Select also treats an empty list of names as "select every row". Both fixtures derive, probably, from the shared transfer-window base, so the obvious home for these helpers is that base.

I'm moving both helpers into the base. The pane-listing one gets the name ShowPanes and takes an absolute host path plus the receiver folder, defaulting to "/". I'm not keeping the name ShowFolders for it, because the sibling fixture wants to keep its own ShowFolders with the relative-path signature. A base member with the same name would be hidden there and would be confusing to read. That fixture's ShowFolders becomes a thin wrapper: it builds m_host or m_host / strHostRel and calls ShowPanes. Its callers stay untouched. In this fixture, every ShowFolders call becomes ShowPanes with the same arguments, so the paths passed (m_host, m_host / "src", m_host / "dst") keep working as they are.

Select needs a choice between the two versions. I'll keep the broader one, where an empty name list selects every row. Every call in this file passes a non-empty list, such as {"top.bin", ".dotfile", "tree"}, {"b", "z", "top"} or {"big"}. The only difference between the versions is the empty case, so these tests select exactly what they did before. Making Select static in the base keeps the calls on m_pMain->m_listHost and m_listDevice unchanged.

One behavior to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was true of the old local copies too, so moving them into the base changes nothing. A failed ChangeDir still reports as a failure, and the test then goes on. I'm leaving it that way rather than mixing in a behavioral change.

The fault-matrix fixtures repeat a similar pattern. GuiFaultMatrix and LinkFaultMatrix both hold m_root, m_pEmu and m_link, and both define Pc and Rx the same way. Both tear down by closing the link, resetting the emulator and removing the root while ignoring errors. A common base derived from TestWithParam<MatrixParam> can hold those members and an EndRuns routine. One ordering detail matters in GuiFaultMatrix: it currently closes the link, clears g_pReceiver, then resets the emulator. Under EndRuns, the emulator is reset before g_pReceiver is cleared. That ordering needs a check, though nothing reads g_pReceiver between those steps in the teardown itself. LinkFaultMatrix's TearDown reduces to a call to EndRuns. Its own free and total figures stay where they are.

No test needs to be added. The existing transfer-follow tests, the sibling fixture's tests and both fault matrices already exercise every helper. They should all pass with the same expectations, and that is what pins down the refactor.